A shape layer whose gradient is meant to go on its stroke can have no stroke colour set. Drawing such a layer should not fail. It should fall back to ordinary gradient drawing instead of taking the single-stroke shortcut.

In `ShapeLayer::setAsGradientShape`, the test for whether a stroke qualifies for the gradient-shape shortcut reads `strokeColor_->alpha` without first checking that `strokeColor_` holds anything. The other conditions are `own.kind` being `Kind::single` and the stroke's `start`/`end` covering the whole path. When no stroke colour is set, that read dereferences nothing. I add a `!strokeColor_` test ahead of the alpha test so the `||` chain short-circuits and the function returns false. Returning false is the existing way to say "no shortcut", so the caller's normal drawing path handles the layer. I don't invent a default opacity, because that would guess at an intent the layer never stated. The longer condition is split across two lines.

The context side is being reworked alongside this. `clipToGradientRectangle` becomes `clipToGradientFill`. It now also clips unstroked fills that cover at least half their device box, but only when the state's alpha is at least 1, and it clips with the shape's fill rule. Stroked gradient shapes still return false there, so that work doesn't touch this branch.

A test should pin down that a stroke-gradient shape layer with no stroke colour draws through the fallback without faulting. A layer with an opaque stroke colour should still take the shortcut.